Calculator boxes are looked up by plain string names like "Distance_tl", "efl" or "Pixelsize_width" wherever a result is read. That happens in the kit, solve and telescope tables, in the solver, and in the advice code. A typo or a renamed box is not caught when the code is built. It only shows up later as an empty cell or a missing value, which is easy to miss. Box lookups should use a fixed set of names that the compiler checks, so a misspelled or unknown box fails to build. The columns and values produced must stay the same.

Today the column tables in kitColumns, solveColumns and telescopes each define a small box lambda that takes a const char* name. It returns a cell function calling cx.box on sh.box(name). The planner code calls shown.number with string literals for efl, Flength, Aperture, Distance_tl, Pixelsize_width and height, and Chipsize_width and height. scaleOf takes a std::string_view for the pixel box. Nothing ties these strings to the boxes the calculator actually fills. A misspelling therefore probably just yields an empty optional or an empty cell. Code like positive(...) or value_or(0) then quietly swallows it and turns it into "no telescope" or "no camera".

I want Box to be the key type for Shown::box and Shown::number, with one enumerator per box name. Each call site then writes Box::efl, Box::Distance_tl and so on. I keep the existing spellings as the enumerator names, mixed case included, so every call site maps one to one and the mapping back to the calculator's own names stays obvious. Wrapping the strings in named constants would also work, but those would still have type const char* and still accept any stray literal. A distinct type makes the compiler reject it.

The three box lambdas switch their parameter to Box, and the inner lambdas capture it by value as before. scaleOf takes a Box. Shown itself has to change its box and number signatures and keep whatever lookup it does internally, probably a table from Box to the calculator's name. Every other caller of these accessors across the project needs the same conversion. A test should check that each Box value resolves to the same calculator value the old string did, at least for the boxes used here. Known setups should produce identical kit, solve and telescope table output. One case worth pinning is a setup with no camera, where solve still reports "the setup has no camera".